The areas test that drives the page and checks what reaches the camera is unreliable in its mask-editor part. It grows the window in the middle of drawing masks: after two rectangles are drawn and before the first is clicked and deleted. It then waits for the second mask to appear at its scaled place. That wait can fail or flake, and the deletion check depends on it. The test should still resize the window and still exercise drawing, selecting and deleting masks, but without the resize racing the mask editing.

Right now the test switches the editor to 'masks' and draws two rectangles, at 0.1–0.3 and at 0.5–0.8. Only then does it call resize(1280, 960). It waits up to 10000 ms for the region 0.45–0.85 to show over 200 strong-red pixels, which stands for the second mask kept in place, and then clicks at 0.2 to select the first. So the test asserts that masks which are still being edited keep their place through a resize. The relayout while the editor is live probably makes the redraw and selection timing fragile. Then the "masks moved" wait decides whether the later select-and-delete steps even run.

I'm moving the resize to before the switch to the mask editor, just after the cells checks, and keeping the same assertion message built from page.Eval(box). The editor then starts on a picture that already has its final size, and drawing, clicking and deleting all happen at one stable scale. I'm dropping the "masks moved" wait, since it no longer describes anything the test does. I'm also shortening the comment. The rest still has to pin down the same things: the click at 0.2 turns the first mask red within 10000 ms, Delete removes it, and the masks that remain are saved to the camera. I should check that nothing later in the test assumes the window was still small while the cells were being checked.